When the agency accepts a submission but the document then fails to save as presented, the error is only recorded and the user is never told. The user should see an error message, so that a document that was not saved does not pass for saved.

EnviarDatos catches any std::exception and writes it to ultimoError(), with nothing shown to the user. If the agency answers DECATEGORIA, the code shows the code, locks the form and sets the state to presented. An exception that follows from there, most likely while saving, is stored and nothing else. I plan to keep a local flag that turns true at the moment the submission is accepted. In the catch block, if that flag is set, I raise the message through prompter().error with the "S'ha produït el següent error: " prefix. Failures that happen before acceptance keep their current quiet handling.

To test this, the fake package source in the test harness needs a hook that runs while the package is built. I am adding an alConstruir callback to it and calling it from PaqueteComprimido after the counter goes up. The test can then delete the document's file and put a directory at that path, so the save afterwards cannot replace it. The test should check for exactly one prompt that starts with the prefix, and that UltimoErrorEnvio() is not empty.